The content cache records only a file's size, times and head, not the digests of its chunks, so a later search cannot reuse what an earlier one learned about the rest of a file's bytes. Loading also requires a sorted list of inodes from the catalogue, so it cannot run while the catalogue is still being sorted. A load or save cannot be stopped when the user stops the search. Each search also rewrites entries that have not changed. I want the cache to keep chunk digests, load whole file systems without input from the catalogue, stop promptly when asked, and avoid needless rewrites.

Today `load` takes a sorted, distinct list of inodes. For 2048 or fewer it looks each one up with `fs = ? AND inode = ?`. For more, it scans the file system's rows `ORDER BY inode` and uses `lower_bound` to skip rows nobody asked for. That list comes from the catalogue, which ties loading to a catalogue that is already sorted. I will drop the list and read every row of the file system once. Because the table is `WITHOUT ROWID` with primary key `(fs, inode)`, a scan on `fs = ?` probably returns rows in inode order, which is the order the header promises. Rows are appended straight into the caller's vector. On failure I truncate back to the size the vector had on entry, not clear it, so entries from file systems loaded earlier in the same call survive. The caller builds its own index over the combined vector.

The main addition is a `chunks` BLOB column, placed between `headsum` and `class`. Adding it means every column index after `headsum` moves: `class`, `seen` and `checksum` shift to 8, 9 and 10. `entryFrom` now decodes the blob and returns false when it is malformed, which I treat the same as a check mismatch: the file is damaged and gets rebuilt. The per-entry check has to cover the chunks too, otherwise a corrupted blob could pass. I hash the nine integer fields as before and, only when there are chunk bytes, XOR in the hash of the blob multiplied by 31. The SQL `entry_check` function gets a tenth argument, and the class-merge UPDATE must pass `chunks`, or every merged row would fail its check on the next load. Because the schema changes, `kVersion` goes to 2. I still need to check that an existing version-1 file is rebuilt rather than read.

For writes, the blob is bound with `SQLITE_STATIC`. The encoded string is a local in the loop body and the statement is reset before that iteration ends, so the pointer stays valid for as long as SQLite uses it. Writes are now grouped per file system. This looks up the filesystem id once per group instead of tracking identity changes, and each group's entries are sorted by inode so inserts land at the end of the table.

Cancelling comes from another thread through an atomic flag. `sqlite3_busy_timeout` cannot be interrupted, so I replace it with my own busy handler. It sleeps in 10 ms naps up to `kBusyMilliseconds` and gives up at once when the flag is set. A progress handler, called every 1000 VM steps, interrupts any running statement once the flag is set. `readAhead` also checks the flag between its 1 MiB reads, since on a cold disk it can take a long time. When cancelled, load and save return false without adding a note, because the user already knows they stopped the search.

Expiry changes because an unchanged entry's `seen` day is now only rewritten once it is `kSeenSlack` days old. A stored day can therefore lag by up to that slack. Deleting rows with `seen < today - expireDays` alone would drop live entries early, so the cutoff becomes `today - expireDays - kSeenSlack`.

Tests should pin down several things: chunk digests round-trip through save and load; a malformed blob, or a changed blob under an unchanged checksum, triggers a rebuild; a merge leaves rows whose checks still verify; a cancel set before or during load returns false with no note; a failed load leaves previously appended entries untouched; and the expiry boundary includes the slack.